The test support code carries its own copy of the registry value type numbers (text, expandable text, binary, DWORD, multi-string, QWORD), separate from the ones the settings code uses. Two copies can drift apart without notice. Tests should describe registry values with the same type constants that the production settings code defines, so there is only one source of truth.

The fakes namespace in the settings builder header defines kSz, kExpandSz, kBinary, kDword, kMultiSz and kQword as plain numbers 1, 2, 3, 4, 7 and 11. DwordData passes a literal 4 to NumberDataOf. The comparison rows in this file build values with fakes::kMultiSz and fakes::kExpandSz, for example for the "Name" value on a local rule and the hosts-file "DataBasePath". Because these numbers are duplicated rather than shared, a test could keep passing against a value that production code no longer treats the same way. I'll remove the fakes copies and have tests include settings/registry_api.h and use its kReg* constants directly.

Adding using-aliases in the fakes namespace would also work, but it would keep two names for one thing, so every call site switches to kRegSz, kRegMultiSz and the others. That covers this file, the builder's Sz, Dword and Rule helpers, the value-text tests and the Everything machine. The row that uses the raw 0x12345678 as an unnamed type stays as it is. The expected strings do not change, so the existing rows are what pin the behaviour.